The mute button's loudspeaker icon is drawn wrong. Its cone is tallest at the body and tapers to a point on the right, so it reads as an arrowhead and not a speaker. The cone should flare open to the right, toward the sound waves or the red cross, so the button is recognisable.

In drawSymbol's BarPart::Mute case, the body is a block on rows 4–6 ending at o.x + 3. The cone loop then walks rows 1 through 9 and gives each row a span from o.x + 3 whose length depends on the row. That length is smallest at rows 1 and 9 and largest at rows 4–6. So the ink is widest beside the body and narrows to single pixels at the top and bottom. That makes a wedge pointing right, the opposite of a flare. I could keep the row loop and invert the reach formula, but the shape is really about columns. Each column one step further right should be one row taller at top and bottom. So I'll loop over four columns, i from 0 to 3, each a one-pixel-wide span, covering rows 3 − i through 7 + i.

That makes the cone run from rows 3–7 next to the body out to rows 0–10 at the far column. It is one row taller at each end than the old rows 1–9, so I'll rely on the clip rect and check that nothing nearby is overdrawn. I still need to look at where the waves and the muted cross start, so they don't collide with the widest column. A test should read back pixels. It should check that the column at o.x + 3 is inked only on rows 3–7 and that the last cone column reaches rows 0 and 10. That assumes span's end is exclusive, which the body and cone meeting at o.x + 3 suggests, but I should confirm.